The recording event sink in the connection tests stores an event before running the test's `onEvent` callback. A test waiting on a recorded event can therefore go on before the callback's work for that event is done, and become flaky. Once a test sees an event, everything `onEvent` did for it should already be visible.

Today `RecordingEventSink`'s event handler takes `m_mutex`, pushes the event, including the connection pointer for a `kEventConnected`, and releases the lock. Only then does it call `onEvent(*connection, kind)`. Another thread that polls the recorded events can see the new entry while `onEvent` is still running or has not started. Whatever the callback sets up for that event, such as a reply sent or state stored on the connection, is not yet there. The test's checks then race the callback.

The fix is to swap the order: run `onEvent` first, then take the lock and append the event. I keep the callback outside the mutex, as now, so a callback that reads the sink's events cannot deadlock. A disconnected event likewise appears only after its callback has run. The class comment needs to state this ordering. The teardown that disconnects recorded connected connections stays as it is. Tests that wait for an event and then check what `onEvent` did should be the ones that stop racing.